The game has no inventory yet. Scripts cannot use inv_put, inv_del, inv_has, lib_put, lib_next, lib_prev, library or lib_page, so picking up items or collecting library pages does nothing. The bars never draw or take clicks, saves carry no inventory, and a reset leaves nothing to clear. The inventory should be a real part of the game: scriptable, drawn, interactive, saved, loaded and reset with everything else.

Right now Game::RegisterApi only has a comment where the inventory globals belong, and Game::Reset has a placeholder where the inventory reset should go. The inventory works on its own but the game does not own one. So the Lua names are absent, and the screen services return false or forward Escape straight to map_.Menu(). Registering the eight globals is not enough, because they need a live object to bind to. I am adding an inventory_ member between cursor_ and map_, so it is built before the map and destroyed after it. Game::Load calls inventory_.Load(root) before RegisterApi, and the globals bind to &inventory_ the same way map_ binds its own.

Beyond that, Reset and ApplySaveData both reset the inventory next to the map. The "game" record gains an "inventory" element ahead of "vars" in both SaveXml and LoadXml, so the two orders must match. RenderToppings draws the bar, and the screen services forward hover, click, Escape, toggle and drop to it. Tests should check that all eight globals are functions, and that the demo run ends carrying "key" with one collected book whose pages are {"diary_1"}.